In rhythm slot mode, switching slots while the song plays or cycles does not produce a take that matches what was heard. Every change is logged as if it happened at the selection start, in one pass, so each chosen slot is rendered whole, one after another. Instead, the take should follow the switches where they happened: each slot plays from its change to the next change in the same pass. A cycle pass with no change repeats the slot heard last, and stopping ends the last slot. Changes made while stopped should render exactly as they do today.

Today LogRhythmSlotChange writes each record with the position RhythmSelectionStart() and a pass of 0, and a comment notes that section mode is not built. RenderRhythmSlotLog then walks the records. Each one plays its slot from its clamped position to the next record's position in the same pass, or to E. Because every position equals S, every record becomes a whole copy of S..E laid end to end at the advancing output place P. That suits switching while stopped, but when the transport runs, the timing of each switch is lost.

When the song is playing (gTransportRunning) or gSectionMode is set, I will log the song position from GetSongPositionTick() and the current cycle pass. Position alone is not enough, because a cycle revisits the same ticks, so the pass has to go into the record. The pass counter is gCycleRestarts, which other code increments from the playback side. I want one accessor, GetTransportPassCount, that does an acquire load, and Play will reset the counter to 0 when starting from a stop. Otherwise the pass numbers would drift from one session to the next. StartPassPlaying will also reset the record targets' restarts, and CycleRestarts will go through the same accessor.

Rendering moves into a helper that tracks the last pass rendered, p. When a record opens a later pass, it first fills the passes in between with whole copies of the slot heard last. It then fills the new pass from S up to its first change. With no slot yet, GetSlotList receives -1, which should fall back to the source, so notes before the first change stay the source's. To avoid padding the take with one copy for every cycle since play began, I store gStartPass, the pass count less one, when the mode is switched on. When the take is rendered while the transport runs, I log a stop mark, slot kRhythmLaneCount, at the current position. This ends the last slot where playback stood rather than at E, and since its code is not a slot, nothing is copied for it.

The records logged while stopped need care. They still carry pass 0, but gStartPass may be larger if the counter was left high, so on the first record of each group I take p as the minimum of p and q. When the group's pass equals p, no filling happens. When gStartPass is -1, the first pass-0 record triggers the fill from S to a, but a equals S, so nothing is added. The old behaviour therefore holds in both cases. Positions outside the selection still clamp to the nearer edge. A next record at or before a does not shorten the range. The abort flag is checked inside the new fill loop as well.

I could have kept the loop inline and only added pass handling. The fill logic is large enough that a separate RenderSlotLogRecords keeps RenderRhythmSlotLog readable.

The test should replace the songPositionTick hook, set gTransportRunning, and drive the pass through gCycleRestarts. It should then cover two cases. In the first, a single pass has slot 2 at S, slot 5 at S+L/2, and a stop at S+3L/4. In the second, slots 2 and 5 switch in pass 0, pass 1 has no change, and slot 3 comes in pass 2, followed by a stop. The test should compare the notes of each expected segment, shifted by whole multiples of L, with the source outside the switched ranges.